The source tree has drifted from the project's formatting rules. In the end-to-end recording scenario tests there is a stray double blank line and a call wrapped differently from how the formatter would lay it out. Bring the code back in line so formatting checks pass and later diffs stay clean.

This is a pure formatting pass with no behaviour change. In the end-to-end recording scenario test file, two blank lines sit between the end of the higher-priority programme test and the comment above SignalTheViewerAt, where one is expected. In the test about a programme with seconds reserved from the guide, the call that builds the ReserveEntry from timer_core::ReservationFromHit is broken after its first argument, with the second aligned under it. With the formatter's column limit, the whole call fits on the line after the equals sign, so I break there instead. The arguments (hits.begin()->second and the cast of kMinato) stay exactly the same.

Other files need the same treatment. Their include lists should sort alphabetically. Over-long one-line if bodies should be split, as in RecordThread::Recording. Wrapped expressions and the HourMinute initializer should be rewrapped. No test logic changes, so the existing tests should pass as before. The only thing to check is that the formatter leaves these files unchanged.